Several of the host test suites (airframe, standby, horizontal situation, attitude director) each build their own copy of the same harness: a host that loads and starts one deliverable, setting tokens, flying updates and collecting the key events, sounds and element results, finding an element's latest result, and small helpers such as the NaN constant and a NaN-aware equality check. The copies have already started to drift. I want one shared harness for a single gauge in the common test support, so each suite uses it instead of keeping its own. New suites then get the same behaviour, and fixes only need to be made once.

Today the shared test header only knows where the modules are and how to turn a service's calls into text. The airframe suite has the fullest harness. Its gauge class takes a deliverable, optional tokens and a sound-library flag, loads and starts it, and can set tokens, press, fly a number of cycles into a `Flown` record and hand out the mouse list, host and gauge. The standby suite has a smaller `OneGauge` with an `element(index)` lookup that scans the host's events backwards. The HSI and attitude fixtures each repeat that same lookup and build their own host and gauge members. `Tokens`, `NaN` and `same` are also defined more than once.

The cause is simply that nothing shared existed, so each suite grew its own. I plan to move the airframe harness into the shared header almost as it is, together with the standby-style `element()`. I'll call the class `OneGauge`. I'll move `Tokens`, `NaN`, `same` and `Flown` there as well. I'll also give `Flown` a `values(index)` that lists an element's value after each update in order, using -999 where an update carried no value. That sentinel is worth a comment, because it can collide with a real reading of -999. I'll also correct the comment on `order`: it says keys appear as "key 0x...", but `std::to_string` produces decimal, so it becomes "key N".

I could use either inheritance or composition, and the suites suggest both. The airframe and standby classes only add a renderer, a `picture()` and, for standby, `show`, so they can derive from the shared class. Airframe can simply inherit the constructors. Standby keeps its one-argument constructor and rewrites `show` in terms of `set` and `host().run_cycle()`. The HSI and attitude fixtures already derive from `::testing::Test`, so they hold the harness as a member instead. They keep `host` and `gauge` as reference members bound to it, so their test bodies don't change. Those references must be declared after the harness member, because members are initialised in declaration order.

There are a few edge cases. The HSI fixture used to start the host and then run one cycle. Now the harness constructor starts it and the fixture constructor runs the cycle, so the order stays the same. The attitude fixture loses its constructor entirely, since the member does the loading and starting. Standby used to call `deliverables()` with no argument, while the shared constructor passes `sound_library = true`. I still need to check that this matches the default of `deliverables()`, which it probably does. `element()` keeps reporting a non-fatal failure and returning an empty record, while `Flown::last` keeps throwing. Those two behaviours differ, but I'm keeping both as they were.

The shared header needs `<cstdint>`, `<limits>`, `<stdexcept>` and `<utility>`. The suites can drop the includes they no longer use, but standby keeps its local `infinity`. `std::get_if` needs `<variant>`. That probably arrives through the host headers, but I'll check and include it explicitly if it doesn't. The suites that still name `Tokens`, `NaN`, `same` or `Flown` bring them in with using-declarations from `test`. The attitude suite keeps its own `Tokens`, an initializer list keyed by its enum, so I'll leave that alone.

The main check is that every existing suite still builds and passes without its test bodies changing, since this is a refactor. A small test of `Flown::values` is worthwhile too. It should check that an element updated over several cycles yields one entry per update in order, and that an update without a value shows as -999.